The `_vantomir` module still lacks the edit-script record classes (Editop, Editops, Opcode, Opcodes, MatchingBlock). It also lacks the `levenshtein_editops`/`levenshtein_opcodes`, `hamming_editops`/`hamming_opcodes`, `indel_editops`/`indel_opcodes` and `lcs_seq_editops`/`lcs_seq_opcodes` functions. The module setup has only placeholder comments where they belong. Users who want the actual edit operations between two strings, and not just a distance, cannot get them. These classes and functions should be available from the module, in the documented fixed order: the record classes first, and each metric's script functions right after that metric's four kinds.

Today `register_all` adds `distance::score_alignment_class()` and `utils::default_process_function()` first, then the fuzzy ratios, then the metric groups. The record classes and the `_editops`/`_opcodes` functions appear only as comments marking where they will go. Those comments fix the order: the records come before `score_alignment`, and each script pair follows its metric's functions for levenshtein, hamming, indel and lcs_seq. jaro, jaro_winkler, osa and the rest get no script functions. So what is needed is mostly wiring the new editops component into that order and replacing the placeholders with real registrations.

There are several record classes, so I want a single call that returns them as a collection. I add an `add_classes` helper next to `add_functions`. It walks the slots, calls `frame::add_class` on each, and returns the first failing Status, matching the early-return style used for functions. I could write five separate `frame::add_class` lines instead, but a list from `editops::record_classes()` keeps the internal order of the records with the component that defines them. The helper assumes the collection yields `frame::ClassSlot*` pointers, so whatever `record_classes()` returns has to iterate as pointers the way the function defs do. That needs a check. Each metric also gets its own `*_script_functions()` group, so each pair lands right after its metric and not in one block at the end.

The editops component itself needs support in the frame layer. Editops and Opcodes are more than their fields: they hold a list plus `src_len` and `dest_len`. So the record machinery has to allow attribute names that differ from the constructor signature, a custom `construct`, `reduce_arguments` for pickling, and mapping-protocol hooks such as length, item, del-item assignment and iteration. Those hooks can run Python code while converting keys, so they must read the record only after conversion and index it again after each allocation. The signature parser also needs double-quoted text defaults, probably for a `processor`- or string-typed parameter, together with a per-converter `default_kind`. Those changes belong to other parts of the work, and I need to confirm they are in place before this wiring compiles.

Tests should check that the module exposes Editop, Editops, Opcode, Opcodes and MatchingBlock, and all eight script functions. Where the module's attribute order is observable, they should check that the records precede ScoreAlignment and that each pair follows its metric. They should round-trip Editops and Opcodes through pickle and copy. Registration should still fail cleanly, with the first error propagating, if adding a class fails.